The file-system helpers mix general file operations with knowledge of per-user directories. The XDG cache-home lookup and private-directory creation belong with other user-directory handling, so each concern lives in one place and the cache code uses a shared, reusable notion of the cache home.

Right now the FileSystem header declares CreatePrivateDirectory, which makes the missing parents and then the last directory with mode 0700. It also declares CacheDirectory, which returns "kelvane" under $XDG_CACHE_HOME. It falls back to ~/.cache when that variable is unset or not absolute, and it returns empty when HOME is unset. These are user-directory rules, not file primitives, and the app name is baked in. The callers move to UserDirectories: CreatePrivateDirectoryPath and CacheHome. OpenDigestCache then appends "/kelvane/digests" itself, so the app name lives with the cache that needs it, and CacheHome can serve other users.

I still need to check the UserDirectories implementation. It should keep ignoring a relative XDG value and return empty when HOME is missing, and the digest path should resolve to the same place as before. TemporaryCacheHome switches to ScopedEnvironment. Tests should cover absolute versus relative XDG_CACHE_HOME, the ~/.cache fallback, an unset HOME, and the 0700 mode on the created directory.